MoveObjectsToCoords reads and writes the drag reference point through the global session. Because of that, the level-editing code depends on the editor session. It cannot be used or tested without one. The function should instead work on a reference point the caller supplies, keeping its behaviour otherwise unchanged.

Right now MoveObjectsToCoords snaps newx and newy to the grid. With a null obj it stores them in Ses().Edit.DragRefX and DragRefY. Otherwise it computes dx and dy against those fields, returns Nothing when both are zero, and moves the objects. After a successful move it writes the new point back. That reach into Ses() is the only reason the file includes the editor session header. It ties level operations to one global editor state. I'd rather have the caller own the reference.

Returning the new point to the caller is another option, but the function already returns an OpResult. It also updates the point only on success, so in-out reference parameters refx and refy keep the semantics exact. On a "nothing" or refused move the reference stays untouched. DragStep and ToggleDrag pass s.Edit.DragRefX and DragRefY. The tests and benchmark pass the session fields for now. Then the session include can go. The existing tests should still pin down that a repeated snapped target changes nothing.